The response object's Content-Length and suggested file name are too lenient. Content-Length values with a sign, such as "+5", are accepted as a length. The suggested file name only drops the part before the last forward slash. It keeps backslash paths, control characters, "." and "..", and names of any length.

Content-Length should be known only when the field is plain decimal digits, with blanks allowed around them. The suggested name should be a single base name that can be created in a folder. When no usable name exists, it should be "unknown".

Today expectedContentLength trims the header and calls toLongLong, accepting anything that parses as a non-negative number. That includes a leading plus sign. suggestedFilename passes the Content-Disposition name, and otherwise the URL path, through QFileInfo::fileName. That helper probably splits only on "/" here. It leaves backslashes, control characters, "." and ".." as they are, and does not limit length.

I'll pull both rules into static helpers so they can be tested without building a response. parseContentLength walks the trimmed string and rejects any character that is not 0 through 9. That turns signs, fractions, comma lists and empty values into -1. To avoid overflow checks, I cap the input at 18 characters, since 18 digits always fit in 63 bits. A longer value, including one padded with leading zeros, becomes -1. safeFileName takes the part after the last "/" or "\\" and strips code points below 0x20 and 0x7f. It chops characters until the UTF-8 form is at most 255 bytes. Empty, "." and ".." become "unknown".

suggestedFilename uses this helper for both sources. When the disposition name reduces to "unknown", it falls through to the URL path. The header comments need updating to describe these rules.

Tests should pin these inputs:
- Content-Length: " 42 ", "+5", "-1", "1.5", "5, 5", empty, eighteen nines, and a 19-digit value.
- File names: "a\\b.txt", "../x", "..", embedded control characters, and a long multibyte name that must end at 255 bytes or fewer.